The main window's constructor has grown into one long block that builds every widget inline: the album title, performer and MCN fields, the total-length readout, the "Powered by Korvane" credit and its info link, and the three step buttons with their labels and listeners. It is hard to read and to change one group without wading through the others. I want the setup split into named groups so each part of the window can be found and changed on its own. The window must look and behave exactly as it does now.

Right now the MainComponent constructor does everything in one run. It creates the title, performer and MCN editors with their attached labels, and the non-editable total-length label. It adds the playback position label and slider, then the credit label and the WebLinkButton, which is shown only when both its text and StoredSettings::getMakerPage() are non-empty. Next come the playback transport buttons and the three step buttons with "Step 1/2/3" captions and the "* optional" label. Only after all that does it wire listeners onto the editors and step buttons. The Step 1 button is first created as "Start" and later renamed to "Copy CD" or "Load Files" depending on the master type.

The trouble is only structural. The setup of one group is split between where its widgets are created and where their listeners are wired, far below, so reading how the step buttons behave means jumping around. There is already a private makeWorkflow helper, which suggests the natural shape: private member functions, one per visual group. I'll add makeDiscFields, makeCredits and makeStepButtons, declare them next to makeWorkflow in the header, and have the constructor call them in place.

The constraint I must respect is the comment "Widgets, in the order they stack." Child order sets z-order and probably focus traversal, so I can't simply move each group into one helper call at the top. The playback widgets are interleaved with my groups, so the constructor keeps that interleaving: disc fields, then the playback position label and slider, then credits, then the playback buttons, then step buttons. Each helper keeps its own internal order. I keep mcnEditor added with addChildComponent so it stays hidden, and the same for infoLink before its visibility is set.

Listener wiring moves into the helper that owns the widgets. The editors get addListener inside makeDiscFields, and the step buttons get addListener and setWantsKeyboardFocus(false) inside makeStepButtons. The comment about a stray Return re-running a step goes with that loop. Registering editor listeners before the playback controller exists is probably harmless, since listeners only fire when the editors' text changes. makeStepButtons reads state.getMasterType(). That is fine, because state is set in the initializer list before the body runs.

Inside makeStepButtons I'll stop creating Step 1 as "Start" and then renaming it. I'll compute the text first and pass it straight to makeStepButton. The old code also called setTooltip with that text. Before dropping that call I need to check that makeStepButton sets the tooltip from its argument, as it likely does for the other two buttons. If it doesn't, I keep an explicit setTooltip so the Step 1 tooltip isn't lost.

A test should pin down that behaviour is unchanged. Step 1 should read "Copy CD" for an audio CD master and "Load Files" otherwise, with the tooltip matching. Steps 2 and 3 should start disabled, and none of the three should want keyboard focus. The MCN editor should start hidden. The info link should be visible only when the maker page is set. The child component order should match the old sequence, so layout and tab order are unaffected.